Column values should survive a read and a save through the driver without being quietly changed.

A numeric or float8 value with more decimals than the runtime's number keeps must not be handed back cut down to fit. It should be refused on the number road and given whole on the text road. Saving a record without touching such a field must leave the server's value as it is.

A domain column should report the domain's own name as its native type name, the way the server names it.

An empty bit string must stay an empty bit string, not become NULL.

The number road hands a value to the program only when the runtime's number can hold it whole. If it cannot, `RefuseNumber` reports the too-large error. Today that report carries only the field name and the value, and only in the trace. The reworked refusal also names the table and gives a reason, and it reaches the number road for decimals as well as for size. What I need to pin down is the behaviour the program sees. A value with more decimals than the runtime keeps, which the test's comment puts at 8, must come back as an error. It must never come back as a number rounded or truncated to fit, because that other number would pass for the stored value.

The cases are split by decimals, not by size. For numeric(30,10), 0.0000000001, 123.123456789 and -0.000000001 all carry more than 8 significant decimals, so they must be refused with error 11. By contrast, 1.5000000000 is really 1.5, because trailing zeros lose nothing, and 12345678.12345678 sits exactly at 8 decimals. For float8, 1e-10 and 1.000000001 must be refused. The sum 0.1+0.2 must read as 0.3, because a float is exact only to its own 15 digits, and what lies past them is noise, not a value. Treating that noise as real decimals would make the most ordinary float sums unreadable as numbers.

A refused read alone is not enough. The text road must still give the value whole, and I compare `GetField`, with its leading spaces trimmed, to the server's own text of the column. The save path matters too. After a find, putting into an unrelated int column and saving must leave the server's row unchanged apart from that column, so the driver must not write back a value it could not hold. A put of 2.25 into the field itself must then replace the value. I compare it as a server-side equality, so numeric and float formatting do not get in the way.

For domains, the native type name (attribute 711) should match `format_type` on the column. Because the test schema is not on the search path, that name comes schema-qualified. I cover domains over varchar, int, numeric, date, timestamp, text, an enum, varbit, jsonb and time. This mixes types the driver maps natively with ones it probably keeps as text, so the name must not depend on the base type. The new include of the type mapping header and the definition-file test suggest the mapping and the stored format are changing with this. That test checks that type names survive a written file and that a version-8 file is refused. I still need to check that a table opened from a file reports the same name.

For bit strings, B'' has to be told apart from NULL. The test inserts three rows: an empty bit string, a NULL and B'101'. The null attribute (704) must be 1 only for the NULL row. Reading the value, putting it straight back, setting another field and saving must leave the server with the empty string, the NULL and 101 respectively. The risk is that an empty text on the way back is taken for NULL.

All three tests share a small fixture with a `FindRecord` helper that finds by record number and asserts no error. Rows are addressed by RECNUM through the admin connection, which keeps each case independent of the others.